When a recording closes, nothing tells us how it went. We cannot tell whether the disk kept up with the incoming stream or how much was written. We want a short summary per recording in the logs, so that slow storage or a falling-behind writer can be diagnosed after the fact.

Today record_puts pushes each packet into the block FIFO r->q without blocking, and task_record drains it to the file. Once the recording ends, nothing remains of how deep that queue got, how many packets av_write_frame accepted, or how many bytes append put on disk. The only failure signal is the failed flag plus a log_error on a short write. I will count in the writer: packets only when av_write_frame returns a value of 0 or more, and bytes in append only after the write succeeded. I track the queue peak on the feeding side, right after block_FifoPut, because that is where the depth is highest. It goes in recmux_t as an atomic, since only the feeder writes it and the writer task reads it at the end.

At the end of task_record I emit one line to syslog_id_decode_info and QV_DEBUG. That line also covers a recording that failed, marked ", failed". The peak check is a read and then a set, which is fine with a single feeding task. A test should feed N packets without letting the writer run and check that the peak reaches N. It should also check that the packet and byte counts match the file and that a failed write shows the failed tag. The header comment on record_close needs to mention the summary line.